Three behaviours of the output-file handling are not covered by the hostile tests.

First, when an earlier output file is replaced, the new file should keep the old file's permission bits, for example 0600.

Second, a backup may be needed in a folder that can be written but not listed. The next backup number cannot be known there. The run should then fail with a clear message and leave both files as they were, instead of guessing a number.

Third, a run started with INT, TERM, HUP or QUIT ignored, as under nohup, should keep ignoring that signal and finish normally.

Today a Case can check the exit status, the console, the folder's entries and how many samples the output file holds. It cannot say anything about the file's permission bits. It also cannot confirm that a refused run left the old contents alone. I am adding two optional fields for this. `mode` defaults to -1, meaning it is not checked; when set, runCase stats kavix.in and compares `st_mode & 07777`. `kept` defaults to empty, also meaning not checked; when set, runCase reads kavix.in back and compares it as text. Both stay inert for every existing case, so the table keeps its shape and the old cases do not change.

The listing case matters because the old backup numbering, nextBackup, fell back to `.~1~` when opendir failed. In a folder that cannot be read, the old code therefore probably aimed at `kavix.in.~1~` even when that name already existed. The new case sets this up on purpose. Both kavix.in and kavix.in.~1~ exist, kavix.in is 0666 and the folder is 0733, so it can be written and searched but not read. The test expects status 2, the exact message naming the folder "." and "(Permission denied)", both entries still present, and kavix.in still holding "last week\n".

That case runs through becomeNormalUser. As root, the missing read bit would not stop the listing and the case would prove nothing. When the tests already run as an ordinary user, becomeNormalUser does nothing.

The mode case is the plain path: an old kavix.in at 0600, one sample answered, a `.~1~` backup left behind. The new file must come out at 0600, not at whatever the umask and the default create mode would give.

For signals, I first have to make the child's starting state known. The test binary, or whatever launched it, may itself have signals ignored or blocked, and a forked child inherits both. So I reset the mask and put HUP, INT, QUIT, TERM and PIPE back to their defaults in two places: in the forked child of Launched, and in startProgram. The reset goes before setUp, so a test's own setUp can still change one signal on top of a clean base.

The new test, SignalsIgnoredAtStartStayIgnored, loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT with SCOPED_TRACE, using a fresh TempDir each time. A setUp lambda ignores the chosen signal. The test then:
- answers up to the first "y\n";
- waits for the prompt that asks for another sample;
- sends the signal;
- answers the rest.

The run must exit 0, write nothing to stderr, and leave two samples. If the program installs its own handler without first checking for an inherited SIG_IGN, the run would end as interrupted and the test fails. Waiting for the prompt before sending makes sure the signal arrives after start-up, when any handler would already be installed.

The existing HangupAndQuitEndTheRun and StoppedThenInterruptedRunEnds tests should keep passing unchanged. With the reset in place they now start from defaults explicitly rather than by luck. I still need to confirm that becomeNormalUser's drop to uid and gid 65534 does not stop the child from opening its .stdout and .stderr files. For the table cases those are opened before setUp runs, so this is probably fine.